The file explorer's address line treats "research" and "Research" as the same folder, so a writer cannot go from one to the other, though on this system they are two folders. Files dropped on the file list also need care: a file dropped over one of the same name should replace it only after the writer agrees, and a file dropped onto the folder it already lies in should be left alone without any question.

Right now SameFolder lowercases both paths before comparing them. The address line probably uses it to decide whether the typed path is a different folder worth going to. So with "Research" open, typing "research" looks like the current folder, the Go link stays hidden and Return goes nowhere. On a case-sensitive file system that is simply wrong. I make the comparison exact and note in a comment why case matters. I don't want a case-insensitive compare chosen per platform here, because the folders really are distinct on this system.

The file list is a plain QFileSystemModel, which probably handles drops itself and never asks before overwriting. I swap in a TZuFileListModel that derives from it. The setFilter and setNameFilterDisables calls still apply to it. On a drop, it asks Yes/No/Cancel and names the target path in the question. Only Yes replaces the file, and the dropped source stays where it is. A drop of a file onto its own location does nothing and asks nothing. The test checks that No and Cancel both keep the old content, Yes takes the new, exactly one question comes per drop, and the same-place drop asks nothing. A second test checks that Return on the lowercase address goes there.